On the welcome screen, the gap between the open button and the sample card is measured from the bottom of the button's hard shadow, not from the button's card. The card ends up sitting too low and the spacing looks uneven. A shadow should take up no room in the column layout. The card should hang exactly 44 points below the button's card, and the button should sit 22 points below the subtitle.

Today the screen column probably gives the button a place as large as its whole widget, and that widget includes the hard shadow painted beyond the button's card. So the 44-point gap to the welcome card, and likely the 22-point gap above the button, are counted from the shadow's edge. I want the column's notion of a widget's place to be the button's cardRect, mapped into column coordinates. The shadow then spills outside that place as decoration. The other option is to shrink the spacing constants by the shadow's depth, but that ties the layout to shadow geometry and breaks silently if the shadow changes. The column also needs a way to report where it put a child, so the layout can be checked directly. WelcomeScreen has to expose its column, open button and card for that check. These may not all exist yet and still need a look.

The test should pin down three things. The place reported for the button has the same size as its cardRect. The cardRect's top-left, mapped to the column, equals the place's top-left. The card's top minus (place.bottom() + 1) is exactly 44, since QRect::bottom is inclusive. Widgets without a shadow should keep their full rect as their place.